When an order is exported to the collector without a supplier and an article's line is received or changed afterwards, importing the file again can place a count on a line that no longer matches what was exported. Receipts of an article and unit fill its lines in line order, so one row can read unchanged while its count was actually taken by the other line's receipt. The result is that stock gets received twice. Placing should hold back every row of an article whose lines no longer read as the export left them, and list those rows for typing by hand, saying why.

Today `SinAtadura` decides from the row's text alone. It looks at the depot mark, the description, the articles the bar code names and the counts of rows alike. A row whose text still matches a held group lands. That check is blind to quantities. A save records an article's receipt in a unit on its first line, so a row can keep the exact text the export wrote while the quantity it stood for has already been received. In the test with one supplier's line received afterwards, the row of PRV001 still lands its 100 and the receipt is counted again.

My plan is to give each `Fila` the quantity ordered it carries as written. Each `Grupo` gets the quantity ordered the export would write of it today, plus whether the export would write that group at all. A private `Comparadas` pass then runs after placing, using the text index that `SinAtadura` already builds. For each article it checks that the file's rows carry, between them, the quantity ordered of every group that would be written today. If they don't, every row of that article that would have landed becomes the new `Cambiadas`. When every row reads as it would today but some rows are simply missing, `incompleta` is set so the message can say the file lacks rows. I compare per article and not per row, because a receipt's quantity moves across the article's lines, and only a per-article check catches that.

The import has to fill the new fields. That means `Hoy` takes the "Pedido", and a `Pedido` read is added per group and unit, returning nullopt when the unit equivalence cannot be read. It also has to word the Cambiadas message. The test should pin down that no screws are received again in either variant. In the non-repeated case it should also check that the "se recibió, se cambió o se borró después de la exportación" message appears. The duplicated row must still be listed twice.